The SQL texts of the cash windows are declared and built separately in each window's own header and source, so they cannot be kept or checked against the corpus in one place. They should live together. The cash voucher print should also name the account the journal line was booked on.

Today the cash-withdrawal window declares BankDepositorySql and CashVoucherSql beside its form. Its source builds them inline with the viduzezad2 database names. The freeze, reserve-freeze, password-review and journal-paging units do the same for their own texts. CashVoucherSql takes only the serial number and joins workgroup to currents through the line's own l_workgroup_id. PrintVoucher(remark) then reads serialNo_ with no say over which account the voucher is for. I want every such text to come from one shared SQL-text header, which each of these headers includes in place of its own declarations and definitions.

The voucher text should take the account as well as the serial number. So PrintVoucher gains an account parameter, and the caller passes the account the amount was booked on. Every call site of PrintVoucher still needs checking so that it passes the chosen account, not a stale one. The corpus test should pin BankDepositorySql(10003) and the two-argument CashVoucherSql(1, 10001) to their stored texts. The corpus entry for the voucher probably needs to match the new account-bound form.